The patient code is split between places. Windows such as the journal and patient windows, journal printing, the program launch helper and the patient session sit under the desktop part, inside the desktop namespace. The patient store itself already lives under patients. The patient features should live together as one module under patients, in the patients namespace, with their windows kept together beneath it. Everything that uses them, including the main window, the kit tests and the journal benchmark, must follow so that the project still builds and its benchmarks still run.

The journal benchmark includes desktop/journal_print.h, desktop/journal_window.h and desktop/patients/patient_session.h. Its using-declarations pull JournalEntry and PatientSession from the desktop namespace. The body names desktop::PatientStore::Texts::Without, desktop::JournalWindow and desktop::writeJournalDayPdf. Once the patient code moves to the patients namespace, with the session at patients/patient_session.h and the windows under patients/windows/, none of those names resolve. The benchmark stops compiling.

This is a mechanical rename, so I keep the benchmark's logic exactly as it is. I leave alone the 10,000-entry read, the timing of the store read with and without texts, the window construction, and the 200-entry day written to PDF against a limit of 1000 ms. The includes become the new paths, sorted as before. The using-declarations and the qualified names switch to patients::. I could add a namespace alias to shrink the edit, but a leftover alias would hide the old name and keep it alive. It is cleaner to spell patients:: throughout, which matches what the main window and the kit test do.

Other code has to follow too. The kit test's patientSession helper and its window openers need the new names. TvcMain's menu lambdas need them as well. The build files probably need the sources re-listed under the new paths, and that still needs a look. desktop/message_box.h stays where it is. The testing/temporary_patients.h include is unchanged here, but its contents probably also need checking for desktop:: names. No new test is needed. Compiling the benchmark and seeing it still report each figure against its target is what shows the move worked.